The window's "Save world…" and "Open world…" use their own file code. It refuses any file whose lattice differs from the window's current drawing area. Now that the window can run lattices of other sizes, it should save and reopen worlds exactly as the batch runner does. An opened world must carry on step for step like the one that was saved. A write that fails part-way must leave the previous file whole. Recording has loose ends too. A recording dropped before it is stopped should leave no files behind. A .webm too large for the encoder should be refused up front with a clear message.

Today these tests drive `TWorldFile::Save(world, threshold text, path)` and `TWorldFile::Open(path, area, seed, &threshold)`. Open takes the window's area and rejects a file that holds a world of another size. Save rejects a threshold text it cannot parse. That API is tied to a window of one fixed size and to a bare `TWorld` plus a separate threshold string. The window is gaining lattices of other sizes, so that mismatch refusal no longer makes sense. I would rather the window hold a `dla::TRun`, which already carries the threshold text, the seed and the step count. The window can then save its bytes with `Save()` and read them back with `TRun::Load`, the same path the batch front end uses. Then one reader defines the format, and the window cannot drift from it.

The window still needs its own part: writing the bytes whole or not at all. I'll put that in a small `TSaveFile::Write(path, writer)`. Its writer callback gets a `QIODevice&` and returns whether it wrote everything. The window then no longer includes `QSaveFile` itself. The test gets a private `Save(run, path)` helper that pushes `run.Save()` through that writer, so the tests exercise what the menu does.

The carry-on test becomes a `TRun` built with a 60x45 drawing, 150 agents, threshold text " 3" and seed 17. It steps 40 times, past the run's end as the window does when it keeps starting. It is saved and loaded, and the test checks that the threshold text keeps its leading space and that `Steps()` is 40. Both runs then step 60 more times in lockstep, comparing free agents and step numbers, and the final shades, states and seed must match. The refusal test loses the size mismatch case and the unparseable threshold case, since neither belongs to the window now. It keeps the truncated file and the missing file cases. The missing file message comes from `TRun::Load`, which starts with lowercase "cannot read", so the expectation changes with it. I'm also adding the case that matters most for a whole-or-nothing writer. The callback writes one byte and then reports failure. That must throw "Cannot write…", and the old file's bytes must be exactly what they were before.

For recording, there are two gaps. First, a `TMovieRecorder` destroyed while still recording should clean up after itself, hidden partial files included. The test has to wait until the encoder has actually started its file before the recorder goes out of scope, or it proves nothing. So it feeds frames and waits 10 ms at a time, for up to 200 rounds, until the directory is non-empty. It asserts that files appeared, and then that the directory is empty once the recorder is gone. This probably means the recorder's destructor must stop the encoder and remove its output; that still needs a look.

Second, the encoder's size limit should be known before anything starts, instead of surfacing as a failed encoder midway. For .webm the limit is 16384 pixels a side. A 20000x90 request must throw exactly "Cannot record into '<path>': a .webm movie takes at most 16384 pixels a side, not 20000x90". Afterwards `Recording()` must be false, and the directory must stay empty, as the existing final check already requires.

Elsewhere, the window's save and open actions need the same switch to `TRun` and `TSaveFile`. I need to check whether anything else still includes WorldFile.h. The header comment of this test also gets a small wording change, since the files involved are no longer only world files.